Several main-window test suites each carry their own copy of the same setup. Each one has the Qt application bootstrap, the calibration/settings reset, the plug-in install, the "Test JV-A" printer name and driver settings, and the long open() that wires WorkstationApp and QueueViewModel options to scratch folders and fake server starters and enders. The calibration-manager suite is one of them. Keeping these copies in step is tedious and error-prone. The suites should share one fixture so each test states only what is particular to it.

Right now MainFrameCalibrationManagerTest derives from testing::Test. Its SetUp ensures the Qt application, forgets settings and calibrations, installs test_driver::kFullPlugin, and writes PrinterName and PrinterDriver under kWorkstationSettingsKey. TearDown forgets settings and calibrations again. open() builds both option structs by hand from the data folder, the plugin folder, the FakeStarter, the FakeEnder and the LayoutView. The reading, advanced-settings and main-frame suites hold near-identical copies. One real difference between them is which openCalibration each passes: the reading and main-frame suites pass FakeCalibrations::opener(), advanced settings passes a counting lambda, and this manager suite sets none.

I'm moving all of that into main_window_test::MainWindowTest. It owns the members and the SetUp/TearDown, and gives an Open helper plus an AppOptions builder that takes the calibration opener. A parameterised builder fits the suites better than a fixed open(). Suites that need a subclassed Workstation or an edition argument use the templated Open. The advanced-settings suite's calibration writing becomes the shared WriteUsableCalibration, and kPrinter is shared too.

For this suite I pass an empty opener, AppOptions({}). I add a comment saying the manager creates real calibrations, so the calibration factory opens them. Because the suite doesn't override SetUp or TearDown, the base-class ones run unchanged. The local kPrinter constant goes away. The existing test that creates a calibration and expects the wizard to open and the calibration to be listed should keep passing as is. That test is the check that the shared fixture reproduces the old setup faithfully.